`localqm depth QMA AL` fails or reports the wrong count when AL is an alias queue, because an alias holds no messages itself. Asking for an alias's depth should report the depth of the queue it points to. That way, scripts that work through aliases get a meaningful number.

Today ToolDepth opens the store and hands the user-supplied name straight to LqmQueueDepth. For an alias, that name refers to a definition with no messages behind it, so the result is not the count on the real queue. I want to read the queue definition first with LqmQueueRead. If its Type is MQQT_ALIAS, I pass q.Target to LqmQueueDepth; otherwise I pass q.Name. I resolve the alias here, at the tool, rather than changing LqmQueueDepth itself. LqmQueueDepth probably has other callers that expect the literal object, so I leave it alone.

The error path has to stay intact. If the read fails with MQRC_UNKNOWN_OBJECT_NAME, the existing "does not exist" message and its exit status still apply, because the depth call is skipped and mrc carries the read's code. I resolve only one level; alias-of-alias chains probably need a look. The test should pin that `depth QMA AL` prints the same "2" as Q1, and that NOPE still reports "does not exist".